The test suites still spell every piece of form text as a UTF-32 literal (U"..."): names in the window and gadget lists, replace-list entries, language keys, lines handed to parseNumber. Paths, file contents and the L() helper already use ordinary narrow strings. Text in the model is to be held as plain UTF-8 strings, so the tests should use ordinary string literals throughout, with the same expectations as today. That keeps the tests compiling against the narrow text type. It also drops the noisy mix of two string kinds and keeps tests readable where they check exact file layouts.

Right now the tests speak two string dialects. Anything that becomes model text, such as FormModel's WindowList, PreviousGadgetList, GadgetList pairs, replaceList triples, ProjectPath, the Language map and the buffers, and the arguments of parseNumber and CommandSet::contains, is written as U"..." char32_t literals. The file system side is already narrow: MemoryFileSystem::files is keyed and filled with plain strings, writeProjectFile takes "/p/x.pbm", projectFile("Main.pb") is compared with "/p/Main.pb", and the L() helper builds Lines from narrow literals. The expected project file text is a plain string too.

Text is probably moving to a narrow UTF-8 representation. Once it does, every U"..." literal in these tests is the wrong type. A Lines built from {U"Window_0"} no longer converts. Comparisons like std::find(current.begin(), current.end(), U"New") won't compile, or would compare different kinds of character. So the job is mostly mechanical: drop the U prefix wherever the target is model text, in the project-file tests, the command-set and language-map tests, the form-model reset test, the update fixture and the shared demo-form helper. I could keep the U literals and convert them in one place, or make the text type accept both widths. Either choice keeps the split alive and hides where conversion happens. That defeats the point of storing text one way. Plain literals make the tests read exactly like the files they check.

The expectations themselves must not move. parseNumber still has to give 1, -12 for "  \t-12x" (leading blanks and a tab skipped, trailing junk ignored), 31 for "$1F", 5 for "%101", 0 for "abc" and for the empty string, and 7 for "+7". The section parser still has to stop at empty lines and reject "[GADGET]  " with trailing blanks as a header. The round-trip layout string stays byte for byte the same. With narrow text these checks matter even more, because parsing now works on bytes rather than code points.

Non-ASCII text needs a look. The language map test sets "Open" to "Öffnen", which becomes UTF-8 in the source. The test only checks equality and insertion order, so bytes are enough, and the case-sensitive contains("open") check is plain ASCII. The command sets match case-insensitively ("MYCHARTGADGET", "mychartgadget", "textgadget"). Those names are ASCII, so a byte-wise case fold still satisfies them. I should still confirm that the folding code doesn't assume wide characters.

The demo-form helper's text lambda joins quotes and an optional MyLanguage( ... ) wrapper. I'll restructure it to build the quoted string once and wrap it only when multilang is set, using explicit std::string appends. The result must stay identical, "\"File\"" or "MyLanguage(\"File\")", because later stages compare generated code against it. Its list assignments for windows, menu bars, menu items, gadgets and images lose their U prefixes too. So do the fonts section seed in prepareAsStepOne and the UpdateFixture's ProjectPath and replace lists.

What the tests should pin down stays the same: parse and write round trips, exact file layout, adoption of current names into the Previous lists, emptying on a missing file, and the rename stages across the four buffers. The difference is that they now do it with narrow literals. If any test still needs a U literal after this, that probably points to a code path I haven't converted yet, and I'll search the project for remaining U" uses before calling this done.